Loading an .xls workbook should not depend on cell records being stored in row/column order. Some writers emit them in another order, and a cell may appear more than once, in which case the last record should be what the sheet reports. Today this behaviour is not guaranteed or pinned by a test. A shuffled workbook should read exactly like an ordered one.

The sheet loader builds its cell table from the workbook stream's cell records. Real files are not obliged to keep those records sorted, and a cell can be written twice. If the loader assumes ascending order, or keeps the first record it meets for a position, a reordered file could report wrong bounds, wrong types or stale text. It could also keep two entries for one cell. The rule I want is order-independence, with the last record for a given cell replacing any earlier one, matching how a sequential writer would overwrite. The loader's cell storage probably needs a look to confirm it inserts by position and replaces on a duplicate rather than appending.

The test compares two fixtures. The first is items.xls. The second, cells_out_of_order.xls, holds the first sheet's cell records in reverse order, plus a final extra record for A1 that carries B2's text. The test asserts that rowBound and columnBound match. For every cell it then asserts the same cellType, isFormula and readText, except that A1 must read as B2. Nulls are compared on both sides so empty cells stay empty.